The data checker loads the game's screens and objects and reports broken files, but it skips everything the windows before the game read: the role model, the button pictures, and the loading percentages file. A game folder with a missing button picture, a missing role model descriptor, or a non-numeric loading percentage passes the check and only fails at launch. The checker should cover these, naming the file (and line where relevant). It should also walk a puzzle board's pieces, which share the piece data file.

Today LoadAndCrossCheck loads the listed screens, checks the music file and the painting files, then releases the screens. CheckObjectTree recurses only through an object's Children(), so a puzzle board's pieces, which come from the shared piece data file, are never checked. I want the launch data checked the way the launch reads it. That means creating the role model from g_strGamePath plus RoleModel::kDescriptor with g_bDirectDraw switched off, so its pictures load into memory instead of onto a surface. Then I switch g_bDirectDraw back on, run the checker's object walk over the role model, and release it. I'm probably better off calling the existing CheckButtonArt and ReadTimeToLoad from the dialog code than copying their parsing into the checker. That way the check and the launch cannot drift apart. Their errors still need a look to confirm they reach the checker's report with the file and line. CreateGameObject can return null when the descriptor is missing, so the walk is guarded. For the pieces, I walk DumpExtraObjects alongside the children and skip null entries.

The test fixture needs a TimeToLoad.txt, a role model descriptor, and a normal and a lit picture for every entry in AllButtonArt, written at the path ButtonPicturePath gives. The planted-fault tests should pin three reports. A removed oklit.bmp gives "not found" at its path. A removed patientobj.txt gives "not found". Replacing 50 with "half" gives "TimeToLoad.txt:1: percentage expected".